The text-call tests have grown past their purpose. Besides checking that every argument gives GDI's result and that injected failures change nothing, the file also checks text alignment with TA_UPDATECP, the placement of the text cell under each alignment flag, SetBkMode's return values and opaque fill, and the call log's rendering of counted strings. These are broad, pixel-exact scenarios that overlap other suites and make the file slow to read and fragile. The text-call tests should cover only argument results and failure injection, and any behaviour still worth guarding should be tested in one place.

The fixture gives each test a device context `dc` with a font chosen from `lf`, plus helpers. `Client()` captures the surface, `Expected()` renders the text that should appear at a given cell origin, `Position()` reads the current position, and `Width()` measures a string. Four scenarios build on these. The TA_UPDATECP test draws "MISSLE COUNT:" and then "17", and checks that the current position moves by each width. The alignment test loops over four TA_* combinations around the point (150, 60). The background-mode test checks SetBkMode's return values for valid and invalid modes, then overwrites "WWW" with sixteen blanks. The call-log test checks how TextOutA, GetTextExtentPoint32A, SetTextAlign and SetBkMode are written to the log.

The issue is scope, not a bug in these tests. The file's job is the argument matrix in `ResultsFollowGdiForEveryArgument` and the failure injection in `InjectedFailuresReturnTheFailureAndChangeNothing`. The four other scenarios are end-to-end checks of rendering and logging. Two of them compare whole pixel buffers against `Expected()`, so any change to glyph rasterisation or the font metrics breaks both together. The same pruning is happening in the queue, input and window suites, where the call-log, key-table, drawing and caption-window tests are being dropped. So I am treating this as one cleanup across the suite rather than a fix to this file alone.

I could rewrite these four tests to be less brittle, for example by asserting only on positions and not pixels. But that keeps scenario tests in a file meant for per-argument checks, and it would still overlap whatever covers alignment and background mode elsewhere. Removing them makes the file's boundary clear. Before I delete anything I need to check where TA_UPDATECP handling, the TA_RIGHT and TA_CENTER update rules, SetBkMode's rejection of modes 0 and 3 and of a null DC, and the blank-cell fill are tested now. If a rule has no other test, it should get a smaller test in a suite that owns it, not be dropped.

The call log needs the most care. Both this file and the queue suite lose their call-log tests, so I have to find out whether any test still checks the log format. That includes the rule that a counted string is logged only up to its count (the unterminated "17!" logged as "17"), that NULL handles are written as NULL, and that logging stops after `StopCallLog`. If nothing covers the counted-text rule, that behaviour can regress without any test failing.

There is also cleanup inside the file. Once the scenario tests are gone, `Position()`, and perhaps `Width()` and `Expected()`, may be used by nothing, and the includes for `std::vector`, `std::string` or the test-log header may no longer be needed. I need to check which helpers and includes the two remaining tests still use, and drop the rest so the fixture does not keep dead code. The `standin::font::Metrics` use goes with the alignment test. I should also check whether anything else in the file still needs the font header.

On the font side, one test is being added. It realizes "Arial" at heights from INT_MIN to INT_MAX, including ±1 and ±100000. It requires a usable font each time: at least one pixel per em, a height of at least one, and a non-negative extent for "Wide". That test guards the font against absurd heights. Here, what matters is that the two remaining text-call tests pass unchanged, that the fixture still compiles cleanly without the helpers the deleted tests used, and that each behaviour removed from this file either has a test elsewhere or is knowingly left uncovered.